At the end of the wizard, the completion screen shows the full path of the page it just wrote, but only as read-only text. That text can be selected and copied, but not acted on. Users have to copy the path and open the page by hand to see what they made. The path should instead act as a link: clicking it should open the written page in the browser and leave the completion screen open. The whole path must still show, even when it is long, and it must keep its tooltip and its accessible name.

The last screen currently builds a QPlainTextEdit for control 1003. It centres the text through the document's default text option and sets the path as plain text. It marks the text selectable by mouse and keyboard, and sets the tooltip and accessible description to the path. The test checks the plain text, the read-only state, the selection flags, a non-empty accessible name, and that the document height fits the viewport. Nothing lets the user open the page. The project already has hreftext, a label-style link used for the provider site and the credit, and it opens addresses through the shared opener. So I mean to make the control a link kind, not add click handling to a text edit. I'll set the URL to the local file and allow files in the page's own folder, since hreftext probably refuses file addresses outside any allowed folder.

A path has no spaces, so word wrap would leave a long path on one overflowing line. I'll put a zero-width space after each slash so it can break after every folder, and turn on word wrap. That means the visible text is no longer exactly the path. The test strips U+200B before comparing, and the tooltip keeps the clean path. The flow test that reads the shown path should read the tooltip through QLabel rather than the plain text.

The test has to use a real file in a ScratchFolder, because the link probably only counts as leading somewhere if the target exists. It should check the text without zero-width spaces, the tooltip, and the accessible name "生成したファイル". It should also check leads_somewhere(), and that heightForWidth(width()) fits the height so the whole path shows. Last, clicking the centre must open exactly that file's URL and leave the screen visible.